A symbol label can crash the program. When its glyph and minimum size ask for bounds that the coordinate range cannot hold, resizing calls back into fitting the glyph again, and the program recurses until the stack runs out. It should settle after one round instead. The tool palette also keeps its own hard-coded list of buttons, hints, icons and spacing, separate from where each object kind is registered. The symbol tool should describe its button, hint, icon, grouping and Insert-menu caption where the symbol class is registered, so the palette and menu come from that single source.

TGSymbolLabel::BoundsChanged, when the label follows its glyph, runs the base handler and then measures the displayed caption with the draw font and sets a new size from that and from the label's minimum. Setting the bounds fires BoundsChanged again. Usually the second pass finds the size already right and stops. But if the wanted size is one the bounds cannot take, because it gets clamped to the coordinate range, every pass asks again and the recursion never ends. I'll add a bool member, fittingGlyph, and hold it true with a QScopedValueRollback for the length of the fit. A nested call still runs TGBaseLabel::BoundsChanged and then returns before refitting. The guard resets on every exit path, including early returns. Comparing the old and new sizes would not work well here, since clamping means the size never matches the request. A test should give a symbol a caption or font too large for the coordinate range and check that the bounds change returns with the size clamped and no endless recursion. It should also check that a normal caption change still refits.

Registration moves to RegisterObjectKind. The reading class, which starts with an empty caption, stays as it is. The psSymbolLabel tool now carries its button name "DrawSymbolButton", its hint, the Insert-menu caption "S&ymbol", the icon "symbol", group 1, order 30, and the create callback that used to go through TGBusinessCardPanel32::RegisterCreator. The main screen's fixed tool table goes away. It used to add a spacer after the symbol, line and image buttons, and now it spaces by group, so the order and group numbers must keep that layout. Text is 10 and multi-line is 20, so symbol at 30 closes group 1.

SymbolSelectorItem, which builds the context menu only to hand back the selector action, looks unused. I'll remove it, but any remaining callers still need a check.